Several dialogs (appointment details, add invoice, add appointment, availability control) each define their own private "primary" and "muted" colours, and they have drifted apart. The appointment details dialog fades secondary text to a different alpha than the other dialogs, so captions, hints and close buttons look subtly different from one dialog to the next. Brand-coloured icons and brand-coloured text are also treated as one colour everywhere. I want every dialog to use the same shared theme colours for muted text, primary icons and primary text. This keeps them visually consistent and means a theme tweak only has to happen in one place.

Right now each dialog's anonymous namespace declares `kPrimary` as a `ui::ThemeColor` lambda returning `colorScheme.primary`, and `kMuted` as a lambda returning `onSurface` run through `ui::withAlpha`. In the appointment details dialog that alpha is 0.55. In the invoice, new appointment and availability dialogs it is 0.6. Those two constants are passed into `ui::TextLabel`, `ui::IconView`, `ui::TextButton`, `ui::IconButton` and the details dialog's `actionButton` helper for things like section captions, subtitles, close buttons and tile icons.

The problem is duplication with drift. Four copies of the same idea exist, and one has already diverged. There is also no way to say "this is primary-coloured text" as opposed to "this is a primary-coloured glyph". On some surfaces those might reasonably want different tones for legibility. Fixing the alpha in one file would leave the duplication in place, and the next tweak would drift again.

So I'm routing everything through shared accessors in the `ui` namespace: `ui::mutedTextColor()`, `ui::primaryColor()` and `ui::primaryTextColor()`. I'm using three and not two because the call sites split cleanly. `IconView` instances (medical_services, calendar_today, receipt_long, add_task, and the icon in `_buildTile` and `_scheduleCard`) get `primaryColor()`. Text in the primary tone gets `primaryTextColor()`. That covers the avatar letter in `_buildHeader`, the `_caption` helpers in the invoice and appointment dialogs, and the foreground argument of the "Create Invoice" action button. Muted labels, the "Close"/"Cancel" text buttons and the close icon buttons get `mutedTextColor()`. Whether `primaryTextColor()` actually resolves to something different from `primaryColor()` depends on how the shared helper is written, and I still need to check that. The point is that the call sites now express intent.

`kLine` and `kPanel` stay local. They're only used inside these files and aren't part of the drift. `kChartBlue` in the actions section isn't touched either. The availability dialog's `_caption` currently uses `kMuted`, unlike the other two dialogs' captions, which use `kPrimary`. I'm keeping that as muted and not unifying it, since that's a design choice and not drift. The objectName values (`closeDetailsButton`, `avatarLetter`, `shortId`, `closeInvoiceDialog`, and the rest) stay as they are, so lookups by name keep working.

One visible consequence: the appointment details dialog's muted text will pick up whatever alpha the shared muted colour uses. If that's the 0.6 the other dialogs used, its captions and ID line get marginally darker. That's the intended alignment, but it's a real change worth flagging. Some constructor calls now exceed the column limit and need rewrapping. Any other widgets or screens with their own copies of these lambdas probably should move too, and I'll search for other `withAlpha(…onSurface` definitions. The shared accessors need to exist in the ui library with a `ThemeColor`-compatible return type. I also need to confirm every file includes the header that declares them.

For tests, I'd pin down that a muted label in the details dialog and one in the invoice dialog resolve to the same colour under a given theme. I'd also check that the `avatarLetter` label and an invoice caption resolve to the primary text colour. Checking this under both light and dark themes matters, so a future theme change can't silently split them again. Existing lookups by objectName should keep passing unchanged.